The firmware updater picks its update drive too loosely. While it waits for the controller's update disk to appear, any newly plugged drive that holds a firmware.bin is taken as the update disk. That includes a person's own USB stick on a different port, whose file would then be overwritten. The same risk applies when finishing an update that was interrupted partway. When the controller's USB port is known, only a removable drive on that port should count. When no port is known, the updater should not guess: it should leave any likely drive for a person to confirm.

Today Find_UpdateDrive compares the drive list from before the wait with the list after it, and takes the first new drive that holds the old firmware. chooseUpdateDrive works the same way: the first drive holding the old firmware, else the first drive. Nothing ties the drive to the controller. A stick with its own firmware.bin, plugged in on another port during the wait, is as good a match as the real update disk. The HID side probably already knows the controller's port (the interface lookups are being given port filters), so the drive side can use the same fact.

I want Find_UpdateDrive to take the controller's port as an optional extra argument. With a port, a new drive is a candidate only if it sits on that port. Without one, the old rule stays, so callers that don't know the port keep working. On the test bus, a drive's port comes from a drives/<letter>.port file. The test writes E on 2-1 with a firmware.bin and expects nothing for port 1-4. With no port it expects E, the old rule. Then it adds G on 1-4 with a firmware.bin and expects G.

For a stranded update, I'd rather judge a list of plain per-drive facts than touch the file system. Each entry holds the letter, port, removable flag, whether firmware.bin is there, and whether an interrupted copy's new file is there. strandedUpdateDrive takes a drive only if it is removable, is on the given port, and shows one of those two files. An empty port yields nothing, because there is nothing to tell drives apart by.

unconfirmedUpdateDrive offers a drive without port evidence, and only for a person to confirm. In the test it picks the removable stick with firmware.bin and passes over the fixed disk. The tests should cover:
- a fixed disk on the right port is skipped;
- a removable drive on the port with neither file is skipped;
- an unknown port or an empty port yields an empty answer;
- an empty drive list yields an empty answer.

This fits with the eject change, which stops treating a disk that no USB device holds as the controller's.